Without AES-NI or VAES, CTR and CBC decryption fall back to the bitsliced portable cipher, and that fallback is slower than it should be. The mode layer batches blocks itself, with fixed batch sizes, and hands the cipher ready-made buffers. It cannot use the wider batches the portable cipher can run where vector types exist. I want the portable path to batch at its own natural width, with byte-for-byte identical output. That covers counter wraps for both counter widths, calls split part-way through a batch, in-place CBC decryption, and the counter or chain value left after each call.

Today the `default` branches of `ctrWithTail` and `cbcDecrypt` carry their own batching. For CTR, it reads the counter as two big-endian 64-bit halves with `load64be`. It writes up to 32 counter blocks into a stack buffer and increments each time. In wide mode that is a full 128-bit increment, carrying from `low` into `high`. Otherwise only the low 32 bits of `low` advance and wrap, with the upper bits masked back in. It then stores the counter back, runs `portable::encryptBlocks` over the buffer, XORs eight bytes at a time with `xorWords`, and wipes the keystream at the end. CBC decryption works in batches of 16. It copies the cipher blocks aside, since output may alias input, and decrypts them. It XORs the first block with `chain` and the rest with the preceding cipher blocks, then sets `chain` to the last cipher block and wipes the plaintext buffer.

The trouble is that this layer knows nothing about how the portable cipher works inside. That cipher is becoming able to run eight blocks per batch, two 64-bit words side by side in a 128-bit vector, where GCC or Clang offer vector types. Elsewhere a batch stays four blocks. The mode layer's batch sizes of 32 and 16 are guesses made from outside. Its path also goes through an intermediate byte buffer that `encryptBlocks` then spreads into planes again. The portable module is the place that knows the batch width. There it can probably build counter blocks and handle the chaining next to its own load and store of planes.

So I am moving both loops behind two new entry points, `portable::ctrBlocks` and `portable::cbcDecrypt`. Their signatures match the `vaes` and `aesni` ones, and the switch then just dispatches in the `default` case like the others. I could instead have kept the loops here and queried a batch size from the portable module. That would leave the counter and chaining logic split across two files and still force the round-trip through byte buffers. The tail handling stays where it is: `ctrWithTail` still calls `partialKeystream` with the counter the block routine leaves behind. Once the loops are gone, `load64be`, `store64be`, `xorWords` and the `<algorithm>` include have no users in this file. `xorBlock` is kept, probably for the remaining modes here.

The edge cases are the ones the current code handles implicitly and the new one must keep. The narrow counter must wrap within its 32 bits and never carry into byte 11. The wide counter must carry across the 64-bit halves and out of the last byte in the middle of a batch. A batch may start or end part-way because a caller split its data. The counter written back must point past every block consumed. For CBC, output may overwrite input. So `chain` must end up as the last cipher block read, not whatever now sits in the output, including when a call ends inside what would have been one batch.

The portable side also has to declare the two functions in the header next to `encryptBlocks`. Its comment should now say "in batches" instead of "four at a time". Sensitive temporaries should still be wiped, as the removed code did with `secureWipe`.

Tests should pin these cases down on every CPU path, with the portable path among them. An in-place CBC decryption split at block 17 must reproduce the plaintext and leave `chain` equal to the last ciphertext block. A CTR run should start with the IV's last byte at every value from 0 to 255. It should sometimes have bytes 12 to 14 at 0xFF so carries reach byte 11, and be split into two calls, then checked against OpenSSL. The returned counter should be checked too. A separate case should put the 32-bit counter just below its wrap and compare against ECB of the counter blocks written out one by one.